When the sound source a wave-in device is recording from goes away while the PulseAudio server keeps running, the device reports MMSYSERR_NODRIVER from Start, Stop and AddBuffer, as if the whole server had been lost. Callers then tell users the audio driver is gone when in fact only one input was removed. In that case the device should answer MMSYSERR_BADDEVICEID, whose error text says the device may have been removed. A lost server should still answer MMSYSERR_NODRIVER. Reset and Close should keep succeeding either way.

Today, once PulseWaveInDevice is in State::Failed, AddBuffer, Start and Stop all return a fixed MMSYSERR_NODRIVER. Fail puts the device into that state, hands back every queued buffer and records the problem text, but it never records why the stream failed. When a source is unloaded, the server kills the stream. The error mapping currently counts PA_ERR_KILLED as "server gone", so even the immediate result maps to NODRIVER. I'm taking PA_ERR_KILLED out of MeansServerGone and mapping it to MMSYSERR_BADDEVICEID in WaveResultOf, next to PA_ERR_NOENTITY.

The failed state also has to remember its cause, because later calls read it. I'll add a failedResult_ member that defaults to NODRIVER and set it inside Fail under the mutex. To choose the value, Fail asks connection_->Ready(): if the server still answers, only the source went, so it's BADDEVICEID; otherwise NODRIVER. I considered passing the PulseAudio error code into Fail, but a plain query keeps the callers unchanged. I call Ready() before taking the mutex so that no connection call runs while the lock is held. A race where the server dies just after that check would leave BADDEVICEID in place, which is probably acceptable. The header comment needs to name both results.

The test loads a private server whose only source is module-sine-source, so the stream cannot move elsewhere. It starts recording, unloads that module, and then checks that both buffers come back in order, that AddBuffer returns BADDEVICEID, that Reset and Close still succeed, and that the error text for BADDEVICEID mentions removal. The existing server-lost test should keep passing with NODRIVER.